Graph settings strings that hold long start and end dates come back damaged. The profile keeps only 78 characters of a settings string. When both dates carry seconds, a wide natal mask and a long year such as "-4712", the later fields are cut off at the end. The month, year or even the masks are lost or misread on the next load. The forecast and ephemeris settings should always fit in the profile. If something has to give, it should be the tail of the date texts (the seconds first), and every later field should survive a round trip.

Today ForecastSettingsText and EphemerisSettingsText format their fields once. Each date text is quoted and capped at kDateTextLength, and the year and month texts at kYearTextLength. Nothing checks the total length. The profile keeps 78 characters, so a string that runs longer loses its tail. In the forecast layout the tail holds the period kind and the quoted year and month texts. In the ephemeris layout the tail holds the body and natal masks. Two full dates with seconds, a wide natal mask and a five-character year are enough to go past 78.

The overflow happens because the longest possible values of all fields were never budgeted against the profile limit. The date texts are the only fields that can lose characters without losing meaning. Dropping the seconds of a date is far better than dropping the month or a mask. So the plan is to turn each formatter into a function of the date length. I will write with the full length first, then shrink the date length one character at a time until the result fits in 78. A small shared helper templated on the writer can do this for both formatters, since the loop is identical. I prefer this to raising or moving the profile limit, because existing profiles and readers assume that length. It is also simpler than reordering fields, which would break the format. The shrinking has a floor: the loop only runs while the length is above ten, so the shortest date it writes is eleven characters. That keeps the date itself even if a string still cannot fit, and I will accept a long string in that unlikely case rather than emit an empty date.

Shortened dates raise a parsing issue. Fields::Text joins a token with the next one when the next looks like a time, which supports the old blank-separated form ("01.01.2006 12:00"). In the quoted form, SplitTokens probably already keeps a quoted text as one token, time and all. There the gluing can only do harm: a following quoted field whose content happens to pass IsTimeToken would be swallowed into the previous text. Every later field would then shift by one. So Fields should decide once, at construction, whether it is reading the old form. The rule is whether the string contains any double quote. It should only glue times in the old form. Quoted already strips quotes from the texts it writes, so the presence of a quote reliably marks the new form.

Edge cases: empty texts still produce a pair of quotes, so a string with only empty dates is still recognised as quoted. Strings that were already short are written unchanged, because the first attempt uses the full length. The old unquoted form, with a time after the date and out-of-range values clamped, must keep parsing exactly as before. The existing test for it has to keep passing.

Nothing else should need to change in the callers, since the function signatures stay the same. Whoever writes these strings into the profile probably still truncates at 78, and that now becomes a no-op. It is worth a glance to confirm.

The test should take the worst case: both dates "01.01.2006 12:00:30", the natal mask at kPointMaskAll, year "-4712" and month "12". It should check that ForecastSettingsText gives at most 78 characters. After parsing that string back, the month text should still be "12" and the natal mask still complete. An ephemeris round trip with the same values would be worth adding too.